An invoice written for goods that a posted waybill from the waybill screen already moved moves them a second time, both as stock movements and as a waybill of its own. The invoice should move nothing in that case, so that goods move exactly once. Invoices made from a waybill also need their money rows written the waybill's way: in TL, or once per currency total when the waybill is set up for that, with the document type as the explanation. Line reading, checking and replacing should not stay tied to invoice tables, because waybills need the same handling.

Today the money rows come from invoiceMoneyEntries, which takes the invoice settings, the bank account and a counterSale flag. Everything beyond that is decided inside the function. The posting class keeps readLines, checkLines and replaceLines as private members that work only on the invoice's header and line tables. invoiceMovesStock looks at the settings' switch and at "TOPLU İRSALİYE". It does not look at the waybill the invoice names, and I believe that is why goods move twice.

I won't add more booleans to invoiceMoneyEntries. I'll collect the choices in a rules value instead. It records whether every row is in TL, and whether rows are written once per currency total, by default only when the first total is the grand total. It also records whether the type goes in ACIKLAMA and the explanation in EKACIKLAMA, whether the account rows fall due on the document date, whether the bank and "Havale" rows keep the bank account's currency, and whether the bank row carries the document number rather than "F-" plus the key. Two named builders cover the existing callers: one for an invoice's own posting and one for a counter sale. The waybill path then builds its own rules and calls a single documentMoneyEntries. invoiceMoneyEntries stays declared, and it should probably reduce to documentMoneyEntries with the matching rules. The per-currency case with more than one currency and a first total that is not the grand total needs care.

For the double move, I'll add a check that the waybill the invoice names is a posted waybill of the waybill screen. It matches on the waybill number, date and account, not on the number alone, because numbers can repeat across accounts or dates. When it matches, the invoice writes no stock movements and no waybill. The private line helpers move to shared document code that takes a table description, so the invoice and waybill postings share them. The line-entry code reads the FATURA and FATURAHAREKETI tables by name too.

Tests should pin down three things. The rules from the invoice builder must give the same rows that invoiceMoneyEntries gives today without the counter-sale flag. The counter-sale builder must match the output with counterSale set to true. An invoice naming a posted waybill must leave stock totals moved only once, while the same invoice with a different date or account still moves its goods. The demo data, which now posts waybills, should also come out with balanced books.